The laundry order list takes the server's "total" count as-is. A negative value therefore shows up as a negative number of orders. A count below zero should mean there are no orders, so totals and any paging based on them stay sensible.

In `LaundryService::_readOrders`, I read `page.total` directly from `JsonRead::whole(*data, "total")`. Any JSON whole number, negative ones included, goes straight into the page. `JsonRead::whole` probably throws only when the value is not a whole number or falls outside range, so a value like -3 passes through, and anything that shows or pages by the total gets a nonsense count. I plan to clamp the result at zero with `std::max<qint64>` and add a one-line comment that below zero means no orders. That needs `<algorithm>`. The existing catch, which rethrows `JsonReadError` under "data", stays as it is, so malformed or out-of-range values still fail loudly and are not quietly turned into zero.

The same clamp goes into the other count readers, the laundry report's lenient count and the loyalty pending count, so every count in the app follows one rule. A test should cover four cases for total: -1 reads as 0, 0 and positive values pass through unchanged, and a non-integer total still raises an error scoped to "data".